When words are drawn onto a canvas quickly, for example erased in white and redrawn lower while nearby captions change text and colour, the merged repaints can leave the screen different from what a full repaint of the window shows. The screen should always match a full paint.

In `ImageSurface::DrawString`, the branch without wrapping reports a `touched` rectangle for the repaint. Its width is `font.height * (q.size() + 2)`, a guess that grows with character count. For an 18‑pixel word like "elephant" that is far wider than the ink. When repaints that land close together are merged, these oversized areas probably spread across neighbouring widgets such as the captions. That is likely how the screen drifts from a whole paint. So "repaint a little more" is not harmless here.

The one-line path already builds a `QTextLine` to draw, so I can take its `horizontalAdvance()`, round it up with `std::ceil` (which needs `<cmath>`), and add `2 * font.height`. Because the rectangle starts at `x - font.height`, this leaves one line height of margin on each side for bearings and overhangs. Multi-line text still goes through `drawText` with no layout, so it keeps the old estimate as its default. The height of the rectangle stays as it is. A test should run several ticks of falling words and shifting captions and compare the whole area of the screen with a full window paint after each `Settle`. That needs a helper that reads a whole area of the screen.